Since the search index stopped keeping where each piece of text sits in a record, the result counts can be too high. A record can hold every piece of a longer word without holding the word, and the count still includes it while the result list correctly leaves it out. Counts should agree with the records actually shown, and should stay cheap for queries the index alone can answer.

Today `countKeys` returns early from `knownKeys` when it can. Otherwise it counts through the index with a `SELECT count(*)` over the candidates, capped by `limit`. Only `query.containedWords()`, the short words the index cannot look for, get a contains filter. Every indexed word is trusted to the index, and the comment on `checkedWords` says so. That held while the index could match a word's pieces in order. Now it only records which records hold each piece, so a longer word spanning more than one piece can match a record whose pieces are scattered. The display path already re-reads records for `containedWords() + indexedWords()`, so the count drifts above what the user sees.

The fix is not to read every indexed word, as `checkedWords` does. A word of exactly one piece, which is probably a three-letter word, is fully confirmed by the index. I want a query made only of such words to stay a pure in-index count with no record read. So I add `query.unconfirmedWords()` covering the short words plus the multi-piece indexed ones. That list drives both `containsFilters` and `bindWords`, so the filter count and the bound values stay in step. The `checkedWords` comment needs updating too. A test should show that a record holding a longer word's pieces apart is counted neither in the count nor in the results. It should also show that a three-letter-word count still matches and respects `limit`.